The server badge code carries its own sRGB-linearisation and WCAG contrast arithmetic just to pick white or black text for a badge background. This duplicates colour maths that belongs with the shared palette code. The badge should choose its text colour through the common contrast measure, so that every part of the app judges legibility the same way.

Right now ContrastingTextColour converts the background to RGB and runs each channel through a file-local Linear helper. It weights the channels 0.2126, 0.7152 and 0.0722 to get luminance, computes the ratio against white (1.05 over luminance plus 0.05) and against black (luminance plus 0.05 over 0.05), and returns white when the white ratio is greater or equal. The palette header provides a ContrastRatio(colour, colour) function for this job. I would rather call it than keep a second copy of relative-luminance code that could drift from it, so I include app/Palette.h and delete Linear. That probably leaves nothing else in this file using std::pow, but the cmath include can stay.

The rewritten function compares ContrastRatio(background, white) with ContrastRatio(background, black). It keeps the same tie-break: white wins when the two are equal. I still need to check that ContrastRatio uses the same linearisation and the 0.05 offsets, so mid-grey backgrounds land on the same side. A test should pin white on dark backgrounds, black on light ones like yellow, and the choice near the crossover grey.